The ripper can only write one file per track. Some users want to keep a whole audio CD as a single lossless FLAC image with its cue sheet. They use it for archiving and for playback that must not have gaps between tracks. There is no way to get that today. When an image is asked for, the rip should cover the entire disc, including a hidden track if one is present. It should produce one FLAC file named after the album, in the folder where the first track would go. It should ask before replacing an existing image. It should give a clear refusal for formats other than FLAC and for discs whose audio is interrupted by data tracks.

Today the disc-rip class takes a list of rows and plans one target per row. Prepare asks about those targets if they already exist and makes their folders. Run rips each row into its own file and then handles verification, the log and the cover. Nothing here can assemble a single file spanning the disc. The model can't either: it has no notion of "the rows of an image" and no way to say why a disc can't be one. So an image option in RipOptions needs three things. The rip class has to override the row choice, ask about a different file, and produce a different result per track. The model has to supply ImageRows, ImageProblem and WriteRipImage.

I want the tracks to still go through the normal per-track rip, written as raw parts, and then be joined into one image afterward. That reuses the existing reading, verification and AccurateRip checks unchanged, instead of writing a separate whole-disc read path. The cost is the temporary parts. I'll keep them in a hidden folder beside the image and track that folder in a member. A destructor calls RemoveParts, which unlinks only the part names this rip created and then rmdirs the folder. If anything unexpected is in the folder, it stays, which avoids deleting files we didn't make. The image target is its own member. ImageTarget builds it from the first planned track that isn't the hidden one, using that track's parent folder. It falls back to the music folder or "." and names the file with MakePathComponent on the album plus the FLAC extension.

Prepare has to fail early with kInvalidArgument for formats other than FLAC, and with the model's explanation when the audio isn't contiguous or there isn't any. The replace question should be about the one image file rather than each track. A hidden track that is only digital silence is dropped from the rows. The model fills those frames with silence anyway. When rip options ask for an image, ReplayGain works differently. Album gain is computed from every part that was written, even ones that aren't complete, and goes only into the image's tags. Progress needs a WritingImage callback, and any progress wrapper has to forward it.

Tests should cover several cases. The constructor should ignore the given rows when image is set. A non-FLAC image and a disc with a data track before or between its audio tracks should each be refused with their messages. There should be a single existence question for "<album>.flac". Each track's result should carry the image's path and count as complete only when the image was kept. When a part fails, every track should state why there's no image. The parts folder and its parts should be gone after the object is destroyed.